The package-file check in CPyalodContents and the udev rule check in CLinuxUtils each call stat themselves to refuse anything that is not a regular file. Both places should share a single "is this an irregular file, and what kind" answer. That way their behaviour and log messages cannot drift apart.

Today RefuseUnlessRegular calls ::stat on the path. If stat succeeds and the mode is not regular, it logs the KORFileTypeName of the mode and raises the given code. MayCopyRuleFile in CLinuxUtils does nearly the same thing: a failed stat means "let the copy fail later", and a non-regular mode is logged and refused. Both files pull in sys/stat.h only for this. I want the shared logic next to KORFileTypeName, as a helper that returns an optional type name. It returns nullopt when stat fails or the file is regular, and the name otherwise. Each caller then only asks "is something irregular here?" and uses the name in its message.

Semantics must not change. A missing path stays accepted by RefuseUnlessRegular. In MayCopyRuleFile, SystemRelease::Exists keeps the early return true for a missing file. I still need to check that Exists follows links the way stat does. The sys/stat.h includes can then go. Tests should cover a FIFO and a symlink to one, both refused with the right type name. They should also cover a regular file and a missing path, both passing.